The dispatch driver test that checks Excel refusals uses "IV65537" as its out-of-range address. That is only past the edge of the old 256-column by 65536-row grid, and it may lie inside the current grid. The test should ask for a cell truly past the modern sheet edge. It should still confirm the refusal arrives as the framework's exception and that the description names the address.

RefusalsArriveAsTheFrameworksTwoExceptions gets the first worksheet through InvokeHelper. It then calls get with dispid 0xC5 and two bounds, "A1" and the one it calls beyond, and expects a COleDispatchException. The checks are m_scError equal to excel_testing::kExcelErrorCode, m_wCode 0, source "Microsoft Excel", and a description that contains the offending address. "IV65537" goes past the last row only under the legacy limit. Column IV and row 65537 both exist on a current sheet, so the request probably succeeds there, or at least tests the wrong edge.

I'm changing the bound to "XFD1048577". XFD is the last column of the modern grid and 1048577 is one row past its end, so the address is off the sheet. The description check has to use the same string, or it will look for text that never appears. The other assertions stay as they are. Whatever backs these tests, probably a fake in excel_testing, needs a look to confirm it enforces the modern limits and echoes the address in its message.